Large growth in GrowableArray takes more memory than the buffer needs. When it allocates a large-page-aligned block, the C library can keep up to an extra large page along with it. In the list stream benchmark, a ListBox's write and restore peak varies from 2.7 to 3.8 times its stream, depending on where the mapping lands. Peak memory should track the requested size and stay predictable.

Today, once a growth reaches kLargeGrowthBytes, the code rounds the byte count up to a multiple of kLargePageBytes and gets memory from std::aligned_alloc. It then advises large pages on the block, copies the old contents over and frees the old buffer. To find an aligned start, the C library may map up to one more large page than requested and keep that slack attached to the block. For 2 MiB that comes to roughly 2.9 to 4.1 MB, which explains why the peak jumps around between runs. Dropping aligned_alloc would lose the alignment that the large-page hint depends on. I prefer to keep it and follow it with a same-size std::realloc, which is how the allocator hands back the over-mapped tail. This also needs the cstdint header for uintptr_t.

A realloc of this kind could in principle move the block. So I check the resulting address against kLargePageBytes, and I advise large pages only when it is still aligned. If it moved, we lose only the hint and the data is still correct. If realloc returns null, the original block stays valid and I keep using it. The copy and the free of data_ go on as before. A test should confirm that contents survive growth across the threshold, and ideally that peak usage stays close to the stream size.